A command-line version of the splitter is being added. It needs to report the same problems, such as an oversized piece or a missing file, in the same words the window uses. Those messages live with the main window, so the command-line code can't share them without depending on window code.

Right now `CalcSplitSize` reports a piece size that is too large through `WindowTexts::SizeTooLarge()`, included from main_window/window_texts.h. The split and join actions get their other refusals from the same place: missing file, missing folder, invalid size, too many pieces, failed run, missing piece. The new CLI command code refuses for the same reasons. If it kept its own copies, the wording in the two front ends would drift apart. So I'm moving these texts into the text folder as `RunTexts`, beside path_parts and number_text. Both the window and the CLI can include text/run_texts.h without any window dependency. Some of the messages, like `SplitDialog` and `JoinSpoken`, are probably only used by the window, but keeping the whole set together is simpler than splitting it up.

In this file, only the include and the one `SizeTooLarge` call change. The split/join action file and the message-check test need the same rename. The build files probably need the new path too, which I still have to check. The test that walks every message keeps covering the full set under the new name, so any missed rename shows up as a build error.